Each settings panel keeps its widget settings in a separate table whose rows are matched to the widget members purely by position. If someone inserts, removes or reorders a member without touching the table in exactly the same way, widgets quietly get another widget's name, text, bounds and items. Only a debug assertion on the total count offers any protection. The tests have the same weakness: they reach widgets through a hand-kept index enum. Each widget's settings should be tied to the member that holds it, and tests should be able to look up a widget by that member's name. The widget helper namespaces should also follow the project's capitalised naming.

Right now `build` and `place` take a `Row` array by reference, along with a `forEachWidget` callback that hands over each widget member in turn. Both keep a running `std::size_t` index and pair the n-th widget with `rows[n]`. `build` asserts that the index stays below `count` and that it equals `count` at the end. `place` only asserts the upper bound. The panel's row table, such as the one in an anonymous namespace next to `KbdSettingComponentVT49`, carries no record of which member each row belongs to. The only link is a comment saying the rows are in member order.

That is the root of the fragility. Suppose two members swap places, or one is added and its row goes in at the wrong spot. The count still matches, so neither assertion fires. The panel then builds the wrong kinds of settings onto the wrong widgets, for example a combo's item list on a neighbour's row or a label's text in the wrong place. The test side mirrors the problem: `ui::Index` is an enum that has to be kept in the same order by hand, and tests index the panel's children with it.

I'd rather have `forEachWidget` hand over each widget together with its own row than keep positional matching and add more checks. Then the pairing is written out at the point where the member is named, and `build` and `place` need no array, no count and no index. The helpers lose their `count` template parameter, and `<cstddef>` is no longer needed. `build` just creates the widget, adds it, sets focus order when `focusOrder > 0`, and configures it. `place` sets the bounds when the widget is non-null and captures nothing. I'm renaming `Row` to `WidgetRow` and adding a leading `member` string so that each row also says which member it describes. With that in place, a `find` helper can walk the same callback and return the component whose row's `member` matches a given name, or nullptr when none matches. Tests can use it instead of positional indices. While I'm touching every signature, I'll rename the namespace to `PanelWidgets` to match the project's capitalised style. `panelItems` becomes `PanelItemLists` at its call sites.

Edge cases matter for `find`. The `found == nullptr` guard means the first matching row wins if a name is ever duplicated. A name that appears in no row yields nullptr. A member whose unique_ptr has already been reset yields nullptr through `get()`. The `member` string is plain data, so the compiler does not check that it matches the real member name. It has to be written carefully next to each member, and the tests are what catch a typo. The order in which `forEachWidget` visits members still decides creation and stacking order, so that ordering should stay as it is.

Beyond this header, the widget implementation file needs its `create` and `configure` signatures updated to the new type and namespace. Each panel needs its free-standing row table replaced by a `forEachWidget` that passes each member alongside its row, including the new member name. Its constructor and `resized` must call the new `build` and `place` forms. Any other panel using these helpers probably needs the same treatment, and I still need to check which ones do.

For tests, I'll replace the index enum with named member constants, each carrying the member's name, with equality and stream output so gtest failures print readably. The tests should pin down a few things. Every named member resolves through the panel's own table to a live child. Each child lands at its row's bounds after layout. An unknown name gives nullptr. Looking up a member that was moved in the class still finds the right widget.